The batched kernel routine that turns a Gram view and a block of response columns into per-column outcomes (zero, coefficients, or unresolved) is one long function. Column setup, the per-component error checks, the shared Gram product, and the final dual solve are all interleaved in it. That makes the certification logic hard to review and hard to change safely while the surrounding fold and split code is being reorganised. I want the same routine laid out in separately readable stages. Every column's outcome must stay bit-for-bit what it is today, and the public signature must not change.

Today `nspace_kernel_cols` does everything inline. It reads the norms F and B, the feature count, n and the larger of the two. Then it walks every column to mark it Zero, leave it Unresolved, or initialise its residual and its U, V, W, T and c storage. It then loops over components a. For each one it collects the still-active columns, deflates each residual against earlier components, forms one product G·R with `ordered_product` in sequential mode, and runs three acceptance checks per column. The first compares gg with the E1 allowance, the second puts sqrt(gg) against 1e-12 and 4·tol_y, and the third compares h and gg·h with the E2 allowance. A column that fails any check goes inactive. At the end it solves V'T x = c and maps x through W. The arithmetic is fine. The trouble is that four distinct concerns share one scope and a dozen locals, so reading any one check means holding the whole function in mind.

I mean to split along the lines the code already draws. First, a small struct holds n, F, B, p, nd and big, so the helpers take one argument instead of six. Next come the per-column start, one column's step for component a, and the step across all active columns, which is where E1 and E2 and the shared product live. Last is the dual-coefficient solve, which returns nothing when alpha is not finite. The outer function keeps only the shape guard, the loop over a that rebuilds the active list, and the final assembly. That assembly writes Coefficients only when the solve yields a value.

I considered a class with the column vector as a member, but the state is already per column in `KernelColumn`. Free functions in an anonymous namespace keep it local and avoid any header change. I also keep the batched product rather than going per column. The comment about each entry of G·R being a running sum over its own column is what makes batching invisible to the result, and it has to stay next to the product.

To keep results identical I have to preserve the order of every operation. The deflation still runs over l from a−1 down to 0 for r, and up from 0 to a−1 for u. The E1 and E2 formulas are copied exactly, and e is updated only after the first two checks pass. The local previously called `s` (sqrt of gg) collides with the new scale struct, so I rename it `sq`. Edge cases need to stay exactly as they are. When n is 0 or the column is all zeros, the outcome is Zero. When k is 0 or k ≥ n, the column stays Unresolved and is never activated. A shape mismatch returns all Unresolved before anything else runs. The loop breaks once no column is active. A non-finite alpha leaves the default, Unresolved, outcome.

Callers such as `fold_column_nspace` keep calling `nspace_kernel_cols` with the same arguments, so nothing outside this file should need to change for this. That caller is itself moving to `massless()` and `w_train.w` as the fold types get reshaped, which is separate.

A test should pin the outcomes down exactly. It should compare coefficients bitwise against the current behaviour on a few fixed inputs, including columns that drop out at different components. It should also check that a column's outcome does not depend on which other columns share the batch. Beyond that, it should confirm Zero for an all-zero column, Unresolved for k = 0, for k ≥ n and for mismatched shapes, and Coefficients of length k for a well-conditioned case.